Two search routines in this file, the wildcard matcher `glob` and the word walker `visitWords`, each pace their own checks of the cancellation flag, and they do it differently. One uses a bare step counter; the other uses an ad-hoc lambda. I want both to pace cancellation checks the same way. That keeps the interval and the units reported to the stop check consistent, and it stops each new scanning loop from copying the bookkeeping by hand.

Today `glob` keeps a `std::uint64_t steps` counter. When `stop` is non-null, it increments the counter each pass. When the counter equals `StopCheck::kInterval`, it resets and calls `stop->shouldStop(StopCheck::kInterval)`, returning false if told to stop. `visitWords` does nearly the same through a capturing lambda, `stopped`. That lambda adds the given units, bails out early when `stop` is null or the total is below `kInterval`, and otherwise calls `stop->shouldStop(steps)` and resets. With one unit per step, the two behave alike: one tests equality and the other tests at-or-above. But they are separate code, and the lambda's unit parameter suggests it was meant to be shared. Rather than hoist that lambda into a free function that takes a counter by reference, I'd wrap the counter and the `StopCheck*` in a small object, `PacedStopCheck`. It gets constructed from `stop` and exposes `shouldStop(units)`. Both loops can then call it identically. Its definition, and whether it belongs in the header next to `StopCheck`, still needs a look.

The helper has to keep the current semantics. A null `stop` must never report stopping. The check should fire once accumulated units reach `kInterval`, pass the accumulated count to `StopCheck::shouldStop`, and reset afterward. Counting with at-or-above rather than equality also handles callers that pass more than one unit. The early `shouldStop(stop, 0)` guard in `visitWords` stays as it is. Tests should pin down a few things. With a null stop, `glob` and `visitWords` finish normally. A stop that triggers on its first consultation makes `glob` return false and `visitWords` return `kMissingRange` in both directions, once the input is longer than the interval. Inputs shorter than the interval never consult the stop check inside the loops.